The macro editor only lets you build the "When Input Made" list one step at a time, picking each key in the action dialog. Entering a real key sequence this way is slow and error-prone. I want a Record button that captures the keys I actually press, Esc and Enter included, into that list. It should optionally keep the pauses between keys as delay steps, stop by itself when the list is full, and report what happened. The "When Released" list must stay untouched. Closing the dialog with the close box must still return the macro to how it was.

Dialog 2200 edits the slot `current_macro_slot` in place, eight steps of each list at a time. Every step is chosen through the action dialog 1998. Cancel restores `macro_backup` and the unsaved-changes flag. The existing tests cover that step editing, for example removing a step and moving the later ones up. Nothing lets the user capture a sequence by typing it, and that is the gap.

I can't read keys with ordinary dialog messages. Esc would cancel the dialog, Enter would hit the default button, and Alt would go to the menu. So while recording I route every key through the keyboard hook that the new key tester also uses. The rules for turning presses and releases into steps belong in the core, next to the tester: a recorder state plus a function that takes one key event and reports whether the list is full or memory ran out. That keeps the dialog code thin. In the dialog, Record toggles to Stop and a status line explains the state. If the hook cannot be installed, the status says nothing is recorded. OK while recording stops the recording first, so the hook never outlives the dialog.

Several edge cases matter. A release that arrives before any press was recorded belongs to a key held down before Record. It should be dropped, not recorded as a lone break step. Esc and Enter must become ordinary make and break steps. With the delays option on, the time between press and release becomes a delay step. The list holds 16 steps, so eight taps fill it and the recording must end on its own with "Stopped: the list holds 16 steps". A separate message covers the macro memory running out. Each recorded step marks the configuration changed, so Cancel has to undo both the steps and that flag. The existing backup path should already handle this, but I need a test to prove it.

For the tests I add one parameterised suite to the macro editor tests. Each case sends real input through the harness's key helpers, probably the shared `tap` and `KeyStroke` steps. Each case starts from a slot holding C make and C break, so I can check that recording replaces only the make list. Cases whose steps come from the recorder and cases that stop themselves run through one sequence. That sequence waits until the step count matches, clicks Stop unless the recording ended itself, waits for the button to read "Record" again, and then reads the status, the recorded list and the first caption. It scrolls back to the start first, because the recorder scrolls the view to follow the last step.

The assertions pin down the exact status texts ("Stopped: 2 steps recorded" and so on) and every recorded code. The make and break codes of A, Esc and Enter use the 0x80 break bit. A recorded delay step is checked only as lying between 140 and 200 ms for a 150 ms hold, since real input timing jitters. The first caption must read "Make\nA", or "Make\nEsc" in the Esc case. The break list must stay C break. After OK the dialog returns 0x81 plus the slot and the slot holds the recorded steps. After the close box it returns -1 and the slot compares byte-equal to its state before the dialog opened.

A `PrintTo` for the case struct prints each case by its description, so a failure says which scenario broke. The recorder itself, the hook install and remove functions and the new control ids (the record button, its status and the delays checkbox) must exist in the editor and the resources for this suite to build.